Several lines in the display container source run well past the column limit the rest of the codebase follows. These are the announceSubtree signature, the guard and throw in removeChild, and the focus-clearing condition in removeChildAt. They are hard to read in side-by-side review and stand out against the neighbouring files. Rewrap them to the project's line width so the file matches the others. Behaviour must stay exactly the same.

Right now announceSubtree declares all three parameters on one line. removeChild puts its null/parent check and the "must be a child of the caller" throw on a single line. In removeChildAt, the focus check in the if-with-initializer has its condition crammed after the semicolon, with a deep continuation that is hard to line up. None of this is wrong in behaviour. It is purely width. The same pass is being applied to other headers and sources in the project (event clone, container templates, regex options, JSON conversion), so this file should follow the same style. The wrap seems to land near 100 columns.

I wrap at natural boundaries. The third parameter of announceSubtree goes to an aligned continuation. The throw moves under the if as an unbraced body. In removeChildAt, the init-statement and the condition split onto separate lines, and the nested disjunction is aligned under its opening parenthesis so the grouping of f == child.get() versus the dynamic_cast/contains test stays visible. I take care not to move any parenthesis. Changing the grouping would alter when set_focus(nullptr) fires. I also leave the duplicate get_stage lookups and the dynamic_cast/static_cast pair alone, because a refactor doesn't belong in a formatting change. Nothing to test beyond the existing suite still passing. The focus-clearing and removeChild error paths are the ones worth a glance to confirm nothing shifted.